A low-battery notice should appear once each time a wireless device's battery drops into the low range while its status is being polled. It should not repeat on every poll while the battery stays low. It should fire again after the battery recovers and later drops a second time. Users need the warning without being spammed.

The test rig runs a simulated receiver with a raw battery value. A raw value of 160 reads as about 3.32 V, which counts as low, and 200 reads as about 4.22 V, which counts as full. The controller's pollWirelessStatus reads this state every period. I probably need a latch that remembers a low-battery notice has already gone out for the current drop. That latch should reset only once the reading leaves the low range. Comparing against the previous sample would be noisier. Throttling by time would also be wrong, because it would re-fire during one long low stretch. I still need to check how the current polling path emits notices and where that latch should live.

The test should lock in the full sequence. It polls at low for 50 periods of 100 ms on the sim clock and expects exactly one notice. Then it switches batteryRaw to 200 for 5 periods, which must clear the latch. Then it returns to 160 for another 50 periods and expects exactly one more notice, the second being NoticeKind::BatteryLow. Changing config() on the first sim device mid-run tests that each poll reads fresh state rather than a cached value.